When a database fails to open, the recovery tool pops up a message box with a caption and text, and the scan-completed notice comes the same way. Callers cannot tell what kind of problem happened or where it sits in the file. Open-time failures and the completion notice should be reported as classified diagnostics, with a kind and a location, so that callers can handle them without a modal dialog.

Right now OpenDatabase calls host.ShowMessage in three places. Two are failures, each an owned MessageBox with a caption: "File_LOCKED" when no reader can be opened, and "Can't be parsed" when the page size is zero. The third is a Notice carrying kScanCompleted after ScanSchema runs. The header checks, the schema pass and row delivery are moving to host.Report, which takes a kind, a page, an offset and a text. Open has to follow, or callers get two different channels for the same run. I map each case to its own DiagnosticKind: FileLocked, NotParsed and ScanCompleted. Page and offset are zero in all three, because none of them points at a spot in the file. The text stays exactly the same.

The early returns do not change. In both failure paths ShowProgress(false) is still called before the report, and after the completion report the log line and the tree expansion stay as they are. A test should open a path that cannot be read and a file whose page size is zero. It should check that each reports the right kind with page and offset at 0 and then returns false. A third check is that a good open reports ScanCompleted exactly once.